When the configuration file path, whether given with the config option or picked by default, names something other than a regular file, the program starts anyway and fails later. A directory, a device or a pipe can be replaced by the first write, and the temporary file made beside it is left behind. A symlink to the real file gets replaced by a plain file, so the link is lost. A path in a missing directory fails on every write. The program should refuse to start and state why, naming the path. A link to a regular file should keep working, with writes going to its target.

Today ConfigStore::open passes choice.localFile straight to wxFileConfig and remembers it in localFile_. Nothing looks at what the path actually is. wxFileConfig writes by creating a temporary file next to the target and renaming it over the target. That is why a directory, device or pipe at that path either gets replaced or makes the rename fail with the temporary file left behind. It is also why a symlink gets swapped for an ordinary file. Nothing is reported before the first write, and by then the daemon and log may already be set up.

I want two things. The first is a check, configFileProblem, which returns an empty string when the path is usable and otherwise a message that names it. It calls stat first, so a link is judged by its target. A directory or a non-regular file is refused. If stat fails with ENOENT but lstat sees a link, the link points to a missing file, which is its own case. Any other errno besides ENOENT and ENOTDIR is reported with strerror text. A file that does not exist is allowed only if its parent directory exists and is a directory. parentDirectory takes the text before the last slash, returns "." when there is no slash and "/" for a file in the root. Keeping the check a separate function is better than doing it in open, because ConsoleApplication has to reject the path before it daemonizes, opens the log or makes any configuration. open also has no way to fail back to its caller.

The second is that open follows the link. followLink uses lstat, and only when the path is a symlink does it call realpath, then free the result. If realpath fails or returns nothing, the path is used as given. wxFileConfig then gets the real file, so the rename replaces the target and the link stays. localFile_ has to be set before the wxFileConfig is built and must hold the resolved path. Anything else that uses localFile_, such as restrictToOwner or fileExists, then acts on the target, which is what I want. I still need to look at those callers. I leave plain files and relative paths alone rather than canonicalising every path, since absolutePath already handles the rest.

On the application side, configFileUsable runs chooseConfigFile the same way startup does, passes the result to configFileProblem, and prints any problem through responseOutputter. It runs after the single-instance check and before becomeDaemon. That way the message reaches the terminal and startup ends through failStart.

Tests should cover each case: a regular file, a missing file in a directory that exists, a directory, a FIFO, a dangling symlink, a missing parent directory, a parent that is a regular file (ENOTDIR), and a bare file name with no slash. They should also pin down that after opening through a symlink and writing, the link is still a link and the target holds the data. Checking the exact message text would guard the user-facing wording.